A combo box with a maximum length should treat pasting like typing: when the clipboard holds more than the remaining room, only the part that fits should go in. A paste must not push the text past the limit, and it should not simply be refused. Text set by the program must still be free of the limit.

TComboBox already limits typed input to SetMaxLength, and the existing test pins down that texts set with SetText are not limited. A Ctrl+V into the line edit probably does not pass through the same check as typed keys. The check likely handles one key's text at a time, so a multi-character insert from the clipboard either gets through unchecked or is rejected whole. I will not use QLineEdit::setMaxLength. It would also cut program texts, which that test forbids. Instead I will extend the existing limiting path so it measures the incoming paste against the free room and trims it. The free room has to count any selected text as space that the paste will replace. The insertion point is the cursor, which may not be at the end.

The test should set a limit of 5, start with "12", put the cursor at 2, and put "3456789" on the clipboard. It then sends a real Ctrl+V key event, so the same route a user takes is exercised. It expects "12345". The test needs QClipboard.